Converting four-channel rows to the device's pixel order is slower than it needs to be. For every row, `toDevicePixels` walks the pixels twice: once to see whether the whole row is opaque, and again to swap the red and blue bytes. Opaque rows are the common case and this runs for every row of every image, so the cost adds up. The conversion should take less time per row. The output bytes and the opaque-row result must stay exactly the same.

In the four-channel path, the current code first runs a scalar loop that ANDs every alpha byte into `alphaAll`. It then runs a second scalar loop that loads each pixel as a 32-bit word, keeps the bytes under the 0xFF00FF00 mask, and swaps the low byte with the third byte. That is two passes over the row, one pixel at a time. I plan to merge them into one pass that handles four pixels per 16-byte SSE2 register. Each step loads the pixels unaligned, ANDs them into an accumulator that starts as all ones, and builds the swapped result with the same mask, shift and OR steps as the scalar code, done per 32-bit lane. It then stores the result unaligned.

After that loop, I fold the four accumulator lanes together and shift right by 24 to get the alpha byte. The scalar loop stays for the last zero to three pixels, and it now ANDs each pixel's alpha into `alphaAll` itself. A width below four skips the vector loop, and `alphaAll` then starts at 0xFF from the all-ones accumulator. Unaligned loads and stores mean `row` and `out` need no particular alignment. `lanes` is aligned to 16 for the aligned store. A test should compare this path against the plain scalar formula for widths 0 through 9. It should include a single translucent pixel placed in a vector lane and, separately, in the tail, and it should check both the output bytes and whether the row is reported as opaque.